The campus connection's state never reaches the status bar. While a task plays, the volume panel also misses it when sound moves between this machine and the campus rooms. It should always show which output its level acts on and follow level changes made elsewhere, so the operator is never adjusting the wrong output.

Today CampusLink reports to the view only through notice, which is a passing message for the status line. There is no lasting description of the connection, and nothing tells the view when the output in use changes. The VolumePanel is built once around m_campusLink->output() and kept in step with synchronise(). If the server drops mid-task and playback moves here, or comes back and the rooms are taken over again, the panel keeps showing and driving whatever it last knew. I want CampusLink to expose a state text that is empty while the campus is off, plus a signal when that text changes. It should also relay output switches by display name ("本机", "校园广播") and changes to the level of the output in use, so the view can wire these to the panel's output label and to a refresh.

Applying a server setting goes through m_worker, and a later setting can overtake an earlier one. m_sinkSerial already guards the sink against that. I'm adding m_applySerial, probably so a stale apply result is dropped and cannot overwrite m_applied or emit an out-of-date state. Tests should pin down the state text across a server loss and its return, the output name switching between 本机 and 校园广播, and an empty text while the campus is off.